The row index's text lookup (rows found by a pin name or pin number) is too costly to fill as the grid is written. Each new text takes allocations of its own. So the instance details grid only builds it the first time a key is matched, by walking every row. The texts should be indexed cheaply during the fill itself, so a keyed word finds its rows at once even in large grids.

Today m_rowsByText is an unordered_map keyed by a std::string made of the type letter plus the text, and each value is a vector of row identities. Every distinct text therefore costs a string, a node and a vector. Because of that, CKXInstanceDetailsGridWnd defers the work to IndexKeyTexts, which on the first MatchKeyRows reads every stored pin-name and pin-number cell. After that, m_bKeyTextsIndexed lets StoreStyleRowCol add texts as they are written. I want StoreStyleRowCol to index every write, so the text table has to be nearly free per text.

My plan is a 64-bit FNV-1a hash over the type letter and the characters, kept in an open-addressed table. The slot array has a power-of-two size and is at most half used. A text on one row keeps its identity inline, and a vector appears only once the text is on a second row. Storing hashes instead of strings means two texts whose hashes collide would share their rows. That is acceptable because callers already check what a row shows with RowMatchesKey, and I'll say so in the header. The rules stay as they are: a repeat write of the same row adds nothing, and Clear empties both vectors. Ids on an empty table must return nothing. The test should use thousands of rows so the table grows well past its first size. It should include one shared text on every seventh row, check that the type letter keeps 'n' and 'p' texts apart, check that an empty text finds nothing, and run a second round after Clear so the table is rebuilt from empty.